The benchmark's throwaway database leaves out the security setup and the test users that the real database gets, so benchmarks run against a schema that differs from what the application actually uses. The generated benchmark users also carry an old-style password value. The benchmark database should be built the same way as the real one, security and test users included, and should still fill and drop cleanly.

Right now the BancoBench constructor joins a datestyle setting with schema.sql, administrador.sql, municipios.sql and seed.sql, then runs the whole thing in one executar call. The generated-data script then inserts N rows into cadastro.usuario with senha set to md5('senha' || i). I want to append seguranca.sql and usuarios_de_teste.sql to that same script, after seed.sql. They probably depend on the tables and base data being in place, so the order matters. Keeping everything in one executar call matches how the other scripts load. I am not adding a separate step for it.

The generated users' md5 value probably doesn't fit the password handling that seguranca.sql sets up, and the benchmark never needs to authenticate as them. So an empty string is enough. I still need to check that senha and any checks or triggers from the security script accept ''. I also need to check that the test users' id_usuario and login values don't collide with the generated 'usuario' || i rows. The header comment in the other file should list the two new scripts. A test should create the benchmark database end to end and confirm that the scripts apply without error. It should also check that both the N generated users and the test users exist, and that the database drops cleanly at the end.